When a user without the settings write right closes the Forexa configuration, whatever they typed is still written to the installation's settings. Without that right, the configuration should store nothing, with any open edits abandoned, the same way the traders' table is guarded.

Right now TForexaConfig::Close always builds a TForexSettings from FSettings and writes TradeWinPayTypeID, PmtDescr and the rest. The three record sets (PIP currency, product and handler settings) are also posted or left as they are, whatever the user's rights. The database-side rule in MayChange now falls back to administrators only, via right 0, for tables with no declared WriteRight. Field schemas are now resolved to their base table. So the config form has to ask the same question before it saves. I'll add a ReadOnlyReason() that returns ChangeRefusal(FDb, qvrsHandlerSettings->SchemaName()), following what PCMConfig and the trade lists do. An empty string means changes are allowed.

In Close, if the reason is non-empty, I cancel every set that is in rsEdit or rsInsert and return before any settings are written. Cancelling, rather than simply skipping the save, keeps the posts from throwing through CheckMayChange and leaves no half-open edits behind. I'm using the handler settings' schema for all three sets on the assumption that they share one guarded table. That assumption probably needs checking. A test should show that a user without the right leaves both the stored settings and the rows unchanged after Close, and that a user with the right still saves as before.